Several test files each carry their own private copy of the same "run the Qt event loop until a condition holds, or for a fixed time" helper. The copies go by different names (PumpUntil/PumpFor in some files, WaitFor/Settle in others) and are built slightly differently. The terminal core tests are one of the files with their own copy. I want these tests to use a single shared way of waiting, under one set of names, so that a change to how tests wait is made once. The tests must keep checking exactly what they check today.

At the top of the terminal core tests there is a templated PumpUntil that takes a condition and a timeout defaulting to 3000 ms. It computes a steady_clock deadline, loops while the condition is false, returns false once the deadline passes, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms between tries. PumpFor(ms) is PumpUntil with a condition that never holds, so it just runs the loop for that long. The comm port tests have the same pair, word for word. The GUI-level tests have WaitFor and Settle instead. Those do the same work with QElapsedTimer and QThread::msleep(1), and Settle defaults to 50 ms. The serial device tests have yet another PumpUntil, with a 10000 ms default.

The problem is duplication, not a bug. Each file behaves correctly on its own. But anyone who wants to change how tests wait, for example to lengthen the timeout on a slow build machine or to change the polling step, has to find and edit five copies that differ in name and detail. Reading a test also means checking which local flavour it uses.

I'm moving the helper into one shared test header and having each file pull in WaitFor and Settle from the kelmor::testing namespace with using-declarations. That matches how the fakes (FakeFactory, FakeLine, FakePrompter) are already brought in. I'm choosing the WaitFor/Settle names over PumpUntil/PumpFor because they read better at the call site and are already used in the GUI tests. In this file the rename is mechanical: every PumpUntil becomes WaitFor and every PumpFor becomes Settle. The arguments stay the same, including Settle(20) and Settle(30), so no test changes what it waits on or for how long. The serial device file is the one place I keep a thin local PumpUntil. It forwards to WaitFor with its own 10000 ms default, because device notices there come from the system and need the extra time.

The edge case is the default timeout. None of the WaitFor calls in this file passes a timeout, so they now rely on the shared default instead of the local 3000 ms. I need to confirm the shared header keeps a comparable default. If it were shorter, the flow-control tests could fail on a loaded machine. The calls that pass a value keep it: every Settle here passes an explicit time, so the shared Settle default of 50 ms does not matter in this file. The timing source also differs slightly. One copy used steady_clock, the other QElapsedTimer, but both are monotonic, so there is no change in behaviour. I should also check that the chrono and thread includes this file kept only for the helper are still needed, and drop them if not.

Beyond this file, the same replacement goes into the comm port tests, the GUI tests and the serial device tests. The main-window test also gets its shared fixture at the same time. The new header has to be on the test target's include path and belong to the test library rather than to any single test.

No new test is needed, since this is a refactor of test support. The existing cases are the check. The move across ports with a held write should still end up writing "bpaste". The typed backlog should still arrive whole, followed by "!". The discard test should still end at "1234t" and stay there after Settle(30). A device hang-up should still report PortClosed with DeviceLost as the cause. If all of these still pass with the same timeouts, the shared helper matches the old ones.